The socket test helper gives its "resultat" count the moment it reads the "slutt <text>" line on standard input. When the build or machine is busy, the last message carrying that text may still be on its way to some sockets. Those sockets are then counted as not having seen it, and the test fails for no real reason. The helper should give the sockets a bounded grace period to receive the final text before it reports. The report should stay the same when they all get it in time.

Right now the stdin handler reads a complete "slutt" line and takes the text after the prefix. It then walks every socket once, counting those in ConnectedState and those whose `last` message contains the text. It prints "resultat open sawIt polls failed" and exits. Nothing gives a late final message any time to arrive, so on a slow run `sawIt` comes out below `open` even though the server did send the mark. Blocking in a loop inside the handler would starve the event loop that delivers those messages. So I keep the check inside the event loop. A repeating QTimer on `app` re-runs the count every 50 ms. It reports as soon as `sawIt` reaches `open`, or once a QDeadlineTimer of ten seconds has expired, and reports whatever it has at that point. The header comment needs to mention the 10 s wait.

Some edge cases. A socket that disconnects drops out of `open`, so the wait doesn't stall on dead connections. If a second "slutt" line arrived, a second timer would start. That probably doesn't happen in practice. `app.exit` ends the run on the first report either way. The lambda captures `text` and `deadline` by value, since the handler's locals go out of scope. Everything else is by reference, which is fine because it lives for all of `main`. A test should pin down two things. When all sockets eventually get the text, the result reports them all. When some never do, the result still arrives after about ten seconds with the lower count rather than hanging.